The main window of the sentence tool cannot be translated. Its caption, its group box titles, its column headings, its checkbox and button labels, its menus, its file-dialog titles and filters, and the text of its save and discard prompts are all hard-wired English. Because of this, the Qt translation tools never see them and a translator has nothing to work on. The other windows in the suite need the same treatment. Every piece of user-visible text should become translatable. Behaviour in English must stay exactly as it is now. Internal object names, which tests and lookups depend on, must not change.

Right now the main window in namespace sentences builds all of its visible text from QStringLiteral. That covers the window caption, the "Lists :", "Sentence Preview :" and "Output :" frames, the Base/Modify/Active headings, the Protagonist/Action/Object/Summary checkboxes, "Additive" and "erase", every menu entry, and the message-box titles and bodies in saveWork and maySetAside. A few strings already go through tr(), such as the List1 accessible name. So the class is already set up for translation; the rest of the strings were simply never wrapped.

Most of the fix is mechanical: replace each visible literal with tr(). I am careful to separate display text from identity. Calls to setObjectName with names like "Frame1", "mnu_Exit" and "Check2_%1" keep QStringLiteral, because those names must stay stable in every language. The ";;" separator between file filters is also syntax rather than prose, so it stays a literal.

The namespace-scope constants need more thought. Caption, SaveTitle, OutputFilter and DefinitionsFilter are static QStrings. They are initialised before any translator is installed, so wrapping them in a translate call would freeze the English text at start-up. The caption is used in only one place, so it moves inline into the constructor as tr(). The three file-dialog strings are shared between LoadDefinitions, SaveOutput and saveWorkWithChooser. I turn each of those into a small function that calls QCoreApplication::translate with the context "sentences::frmMain". That is the context tr() uses inside this class, so lupdate groups them with the rest of the window's strings and a translator sees one coherent set. I choose functions over a static cache so that the text is looked up at the time the dialog opens.

There are some edge cases. Strings with placeholders, such as "loading %1", "I could not save %1…\n%2" and "Save the changes to %1 before %2?", must keep .arg() after tr() rather than inside it, so that translators can move the placeholders around. The "what" fragments in maySetAside ("the Output", "the word lists") and the "before" phrases ("closing", "loading other definitions") are pasted into a larger sentence. Translating the pieces separately is imperfect for some languages, but it keeps the present structure. SaveOutput picks between output and definitions by filterIndex, not by filter text, so translated filters do not break that choice. The "(*.Txt)" and "(*.TwK)" patterns sit inside translatable text, though, so translators must leave them alone. A translator comment may be worth adding later.

The same sweep has to happen in the sibling windows: the editor's frmMain, frmEdit and frmHTML. The editor's toolbar needs extra care. Its addButton lambda currently uses the key both as the action text and as the value passed to Toolbar1_ButtonClick. The lambda therefore needs a separate caption parameter, so that the key "Back" or "Next" stays fixed while the visible label gets translated.

For tests, I want to pin down that with no translator loaded, every caption, menu title, filter string and message text reads exactly as before. I also want object names unchanged, so existing lookups through findChild keep working. It would also help to check that the save dialog's filterIndex 2 still chooses WordLists. Finally, running lupdate should pick up the frmMain context entries, including the three strings passed through QCoreApplication::translate.